When a removed file is added back and its old archive is revived from the attic, the archive's default keyword mode is first changed to match the newly added file (for example to binary). If a later step then fails, such as locking the archive or checking in the new text, the archive goes back to the attic but keeps the changed keyword mode. Later checkouts of the old revisions then use the wrong expansion. A failed revive should leave the archive as it was before, keyword mode included, so a failed add has no lasting side effects.

In revive_old_archive, when added_keyword_option gives a non-empty option, the code runs rcs -q with that option on the commit archive. Only then does it lock the archive and check in the new text. Any failure after that point calls back_to_attic, which moves the file back but never touches the default mode. Also, the failure message for the rcs call builds its path from main_place and not from the archive argument.

To undo the change I need the mode the archive had beforehand. So before I change it, I read the archive at main_place with read_archive and take its expand_mode. An empty expand_mode means the default, so I turn it into "-kkv"; otherwise I prefix "-k". If the archive can't be read, I give up and go back to the attic right away, since I can't promise to restore what I don't know. The rcs call moves into a helper, set_keyword_mode, because it now runs twice: once to apply the new option and once to put the old one back. The helper reports its error against commit_archive_path(file, repository). I still need to check that this is the same path as main_place at that point.

On the two later failure paths (lock failure, and check-in failure after restore_default_branch), I go through an undo lambda. It restores the old mode only if one was set, then calls back_to_attic. If the restore itself fails, the helper reports it and the move back still happens. I think that is better than leaving the archive stuck in the main place. When keyword_option is empty nothing changes, and undo is just back_to_attic.

A test should revive an archive whose mode is the default, using a binary add where the check-in is made to fail. It should then confirm the attic archive still has no explicit or "kv" mode. A second case should start from an archive with a non-default mode and check that the same mode comes back. The success path should still end with the new mode set.